Loading a catalogue file reads it a piece at a time. A CR LF line ending must end exactly one line wherever it sits in the file, including when the CR and LF fall on either side of a piece boundary. Otherwise, a file's contents can be misread depending only on its length.

The loader behind `PanelTypeCatalogue::LoadCatalogue` reads the file in pieces rather than all at once. Line endings are handled per piece, so a CR LF that straddles two pieces is the risky case. It could end up as two line ends, giving a stray empty line, or the LF could be left attached to the start of the next line. Whether the current code gets this right at every boundary still needs a look. Either way, I want a test that pins the behaviour down without depending on the exact piece size.

I build a file whose first line is a valid entry, "1;", a run of 'n', then ";1;0". I size it so the CR lands at a chosen offset, followed by LF, then "bad" and CR LF. I sweep the CR across offsets from size − 2 to size + 1 around several likely boundaries: 4096, 16384, 65536 and 131072. That covers the CR ending one piece with the LF starting the next, and the neighbouring positions. The test requires that loading fails with exactly "'bad' is not a valid integer value" and that `count()` is 1. A stray empty line, or an LF glued onto "bad", would probably change that message or the count. The file is rewritten with Truncate in a `QTemporaryDir` on each pass.